Reading a whole file is written out separately in several places. The picture loader has its own helper that opens a file stream, sizes a buffer and reads it. Each copy can drift in how it reports a file that cannot be opened or read. Picture files, note images and skin pictures should all be read the same way. Unreadable files should surface as the file's open or read error.

Today LoadPictureFile goes through a local ReadWholeFile. That helper builds a TFileStream with fmOpenRead, makes a std::vector<std::uint8_t> of file.Size() bytes and fills it with ReadBuffer. NoteView::LoadBitmapByExtension repeats the same open-size-read steps with TFileStream, and the skin-saving code in SkinFrame copies a TFileStream into a TMemoryStream with CopyFrom. I want one shared reader, ReadFileBytes from archive/read_file.h, so every whole-file read fails the same way. The header comment should say the caller sees EFOpenError or EFReadError, not just "the stream's error". That reader returns a std::string, so here I wrap its data in a span of const std::uint8_t with reinterpret_cast and pass it to DecodePicture. I drop the local helper and the cstring, vector and archive/stream.h includes, though I still need to confirm nothing else in the file uses them.

Other callers should switch in the same pass. NoteView keeps its given-stream path and uses ReadFileBytes only when it has no stream. SkinFrame builds a TMemoryStream from the bytes. A test should check that an empty file gives an empty span and no crash, that a missing path throws EFOpenError, and that a valid PNG or JPEG decodes exactly as it did before.